When the relations grid on the second tab is sorted by clicking a column title, merging the selected relations picks the wrong records. It uses the table's own positions, not the rows the user sees and selected. Merging should act on exactly the highlighted rows, whatever the grid's sort order.

Today mergeRelations takes the selected rows from RxDBGrid2's selection model and passes each index.row() below the table's record count straight to m_data.T2.rowAt. That is only right while the grid shows the table in its own order. Once a title click sorts the view, a view row no longer matches a table position, so the names, years and totals in the dialog belong to other relations. The view rows have to be turned into table positions before anything reads the table. The grid's table model can probably give the mapping through a tablePosition lookup. I also want to move the row reading and summing into relations::mergePlan, which works on positions and adds up whole cents with llround instead of adding doubles. The existing range check on out-of-range rows should carry over there.

The current test selects rows 1 and 2 in NAAM order and expects "SUPERMARKT 1234". I'll sort it on Naam descending by clicking the title twice, select the top two view rows, and expect "SUPERMARKT 5678" as the proposed group. That value shows the sort mapping is used.